The fuzz harness writes its per-process scratch files into /tmp and never deletes them, so every fuzzing run leaves two stray files behind, one pair per process. I want those files kept in the directory the fuzzer is run from, which is the fuzz build folder under CTest, and cleaned up when the process exits, so repeated runs leave nothing lying around.

Right now ArchivoTemporal builds an absolute path under /tmp, named from the pid and a suffix. LLVMFuzzerTestOneInput caches two of these in function-local statics, "entrada" and "salida", and writes to them on each input, but nothing ever removes them. So each process leaks two files into a shared system directory, and a CI box running the fuzz tests repeatedly fills /tmp with them. I'll drop the /tmp prefix so the path is relative to the working directory. That puts the files in the fuzz build folder under CTest, where they belong to the build and can't collide with anything else.

For cleanup, the fuzzer drives the entry point many times and usually ends by exiting, so there's no per-run teardown hook I can hang this on. Registering a remover with std::atexit once, through a static initialised on the first call, suits that model. It needs <cstdlib>. The remover recomputes both names with ArchivoTemporal instead of using the statics. Calling std::remove on a file that doesn't exist is harmless. A crash or abort skips atexit, so the files are left behind in that case. Those files probably help when reproducing the failure anyway. A test should check that a normal run leaves no ruvek-fuzz-* files in the working folder.